The leading-number parser that reads numbers typed into boxes currently belongs to the print layout code. Other parts of the program need the same parsing, and they should not have to depend on print code or carry their own copy. The parser should be shared while keeping its current behaviour.

LeadingNumber currently sits in this print-layout source and is declared in the print header. It skips leading blanks and tabs, takes an optional sign, then digits and at most one decimal point, and stops at the first other character. It returns 0 when no digit appears or when strtod gives a non-finite value. Nothing in it depends on printing, so it should not live there. Code outside printing that wants to parse typed text would otherwise have to pull in print_state or copy the function.

I'll move the definition into its own model-level unit, declared in model/leading_number.h. The print header will include that header, so existing callers of LeadingNumber still build without edits. The body moves unchanged, which keeps every edge case as it is: a lone sign or a bare "." gives 0, a second point ends the number, and "12abc" gives 12. The includes this file still needs should be checked once the function is gone. Tests should pin those cases in the new unit, and the existing print tests should still pass.